Each save clears out temporary files left in the target folder by writes that never finished, but today it is too greedy and too fragile. Anything named like a dot, a name, a dot and six letters or digits gets deleted, so a player's own ".config.cfg.backup" disappears, and so can a write another copy of the game is still making. Worse, a crash while another thread is mid-write can hang the crash report for good. Only the game's own abandoned temporaries should be removed, and a crash report must always get written and shown.

Right now WriteWhole names its temporary "." + the file's name + ".XXXXXX" and, before calling mkstemp, runs RemoveLeftTemporaries over the folder. IsTemporaryName accepts any entry starting with a dot whose seventh character from the end is a dot and whose last six characters are alphanumeric. The only thing protecting a live write is the in-process std::set inFlight, guarded by a recursive mutex that is held around the sweep and the mkstemp and taken again at the end to erase the entry. That design has three problems. The pattern is so loose that ".config.cfg.backup" matches it. The set only knows about this process, so a second running copy of the game loses its temporary. And the crash report is written through the same WriteWhole. If another thread is frozen while holding inFlightLock, or frozen in the allocator that the set's insert needs, the faulting thread waits forever. The recursive mutex only helps when the holder is the same thread.

So I want the name itself to say whose file it is and whether its write could still be running, with no lock and no shared list. The temporary becomes "." + name + a marker of the game's own, ".qs-unfinished-", then the process number, a dash, a mark for this run, a dash, and mkstemp's six characters. The run mark is the realtime clock in nanoseconds, printed as sixteen hex digits. I compute it once into a global before main, so a write done during a crash only reads it. It matters because a sandbox can hand the game the same process number on every start, and a leftover from an earlier run under that number must still count as cut.

IsCutTemporary parses from the last occurrence of the marker. The marker must sit at position 2 or later, so there is at least a one-character name after the leading dot. After the marker I need two distinct dashes, and the part after the last one has to be exactly six alphanumerics. The process part must be all digits and under ten characters, so std::stol cannot overflow, and the run part must not be empty. If the process number is ours, the file is cut only when the run differs from thisRun. Otherwise it is cut only when the number is positive and kill(pid, 0) fails with ESRCH. EPERM means some other user's process is alive under that number, so the file stays. The older-style names are simply left alone now. The lstat/S_ISREG check remains, so folders and links carrying the marker are never touched.

WriteWhole then becomes linear: resolve the path, sweep the folder, mkstemp, write, fsync, rename, and unlink on failure. No guard is taken before the write or after it. The mutex and set headers go, and csignal and ctime come in for kill and clock_gettime. The crash catcher probably also needs to start the reporter without fork, since fork takes the allocator's locks. That belongs in the crash code rather than here. I am also adding MakeWritableFolder, which creates each step of a path in turn and returns a readable reason, or an empty string when the folder ends up writable. An existing file in the way is reported as ENOTDIR rather than EEXIST, and the last step is checked with access for W_OK and X_OK.

The files test should pin down several things. Player-style dotfiles survive, including ".config.cfg.backup" and ".config.cfg.a1B2c3". Marked files from a process that has ended are removed, whichever file they were for. A marked file with our own pid and a different run is removed. One with the parent's pid, which is still alive, stays. A marker with no name before it, a suffix longer than six, a non-numeric pid, and a marked folder all stay.

The crash test should freeze another thread at a random moment inside a write into a crowded folder, or inside malloc, then fault, and check that the report is both written and handed to the reporter. It should wait for the child with a time limit, so a hang fails the test instead of stalling the suite.